Several hub tests set up the event hub the same way: they run the hub schema setup, then create the station1, station2 and board login roles. Each copy is spelled out separately. The setup should live in one shared place. That keeps the role names and passwords consistent and lets a change to them happen once.

Right now HubResultsTest::SetUp opens a hub::HubConnection on the cluster's conninfo and calls hub::InitHub. It then runs a script that creates station1, station2 and board, with passwords one, two and board, in the vintok_station and vintok_board roles. HubTest repeats this exactly, and so does the board test. The kill test also repeats it, but creates only the two stations. I'm moving all of it into a single testing helper, InitEventHub, that takes the cluster. This fixture's SetUp becomes one call. With the connection and schema setup handled by the helper, this file no longer needs the hub_connection.h and hub_schema.h includes, but it does need the new helper's header.

An extra board role in the kill test should be harmless, because the helper's behaviour is the same for every caller. A per-caller parameter seemed unnecessary. The test to watch is that Ship and the results checks still authenticate as station1 and station2 with the same passwords. Any test that still constructs HubConnection directly keeps its own include.